Converting a Python dict to flags, solution bounds or counts can crash or read freed memory. This happens when a value's truth test or `__index__` runs Python code that changes or shrinks the dict during iteration. These conversions should stay memory-correct even when user objects misbehave.

Today, `read_flag_dict` and the `variables_bounds` loop in `solution_new` walk the dict with `PyDict_Next`, and that call hands back borrowed references for each key and value. The code then tests truthiness or converts the value, and that can call arbitrary Python (`__bool__`, `__index__`, `__len__`). If that code deletes or replaces the entry, the dict drops its reference. The `k`/`v` pointers, and the string_view taken from the key, can then dangle while we are still using them. `from_counts` in another file has the same pattern.

The fix is to take a strong reference to both key and value at the top of each iteration with `PyRef::borrow`, so they outlive any mutation. I prefer this to copying the dict up front or snapshotting items, because it costs two refcount bumps and leaves the loop structure alone. In `read_flag_dict` the unused `name` declaration at the top of the loop also goes. Mutating the dict mid-iteration can still make `PyDict_Next` skip or revisit entries, and that stays as it is. Tests should use a value whose `__bool__`/`__index__` clears the dict and check that no crash happens.